When exporting from a SQLite database that does not use a write-ahead log, the tables read in the background keep the session's own connection from committing. When the export then records its results, it sits in the engine's lock wait. That wait does not let the application yield to its notices or UI, and it can run out and fail the export. Exporting should finish cleanly in rollback-journal mode, stay responsive while it waits for those readers, and keep full parallel reading when the database is in WAL mode.

Today `EmpezarLecturaAparte` builds a `LecturaAparte` that reads the marked tables on up to four worker threads, capped by half the CPUs and by the job count, against the same database file. In `ExportarTabla`, once a file is complete, the session calls `Registrar` straight away and writes through its own connection. Nothing coordinates that write with the readers that are still running.

In SQLite's rollback-journal modes, every open read holds a shared lock on the whole file. A writer cannot commit while any such lock is held, so `Registrar` blocks inside SQLite's busy handling, probably bounded by the `cn.CommandTimeout` already passed around. That wait never calls `avisos_.Ceder()`, so the application looks frozen, and if a background table takes longer than the timeout the write fails. In WAL mode readers never hold a writer back, so the problem only exists outside WAL.

I won't raise the timeout, because the freeze would remain. Switching the user's database into WAL is too invasive for an export. Dropping the background reads would throw away the parallelism. Instead I'll have the session wait for the readers itself, in our own code, before it writes. I'll reuse `Esperar(*t, ceder)` with a callback that calls `avisos_.Ceder()`, so the wait yields the way the normal wait for a table's result probably does. Since any open reader blocks the commit, the wait covers every job, not only the table being recorded. After the first wait all jobs are done, so later writes should pass quickly; I still need to confirm that `Esperar` returns at once for a finished job. To know the mode, `LectorSqlite` needs a query of `PRAGMA journal_mode` that compares the result with "wal" case-insensitively. I'll read it once through the `tamanos` reader in `EmpezarLecturaAparte` and pass it into the constructor as a constant.

Edge cases. If the pragma cannot be read, or the mode is delete, truncate, persist, memory or off, the flag stays false and the session waits. That is the conservative choice. If opening `tamanos` throws, `wal` stays false, but the jobs are probably cleared on that path anyway. The wait runs only when `lecturaAparte_` exists and only after the incomplete-file early return, so an unfinished file still records nothing. Outside WAL this makes the first write wait for all remaining background reads, a price I accept for correctness.

A test should use a rollback-journal database with a slow background table and a short command timeout. It should check that the first `Registrar` succeeds and that `Ceder` is called while it waits. A WAL database should show no waiting before writes. The mode query should return true for "WAL" in any case and false for "delete".